The zlkctl companion today handles only file classification, config checks, settings show/set and a mail test. Anything touching devices answers "command 'X' is not available in this build". We want the command line to do what the console does: list, add, edit and remove devices, show status, and run operations on the selected devices (update, firmware, backup, restore, language, reboot, company, scenario). We also want watch and demo. Scripts and unattended hosts need this without the GUI. Unknown commands should simply say they are unknown.

RunCompanion keeps a static map from command strings to handlers taking an Invocation and a Streams value. It prints help and version itself, throws UsageError for anything not in the map, and turns InputError from a handler into a message on the error stream and kExitBadInput. Today's Streams carries only out and err. The device commands need more than that: the settings to build a Fleet from, whether stderr is a terminal for progress output, and a way for a test to inject settings without reading the user's file.

So I am replacing Streams with a Context passed by reference, and every handler takes Context&. Context keeps out and err, so most handler bodies only rename streams to context. It also gets an optional settings override. Context::LoadSettings returns that override if set, otherwise SettingsStore().Read(). RunSettingsShow switches to LoadSettings, and so do the new operations when constructing Fleet. RunSettingsSet still reads and writes the store directly, because it must persist to the file. Any leftover override would be wrong there.

Next I register the new command names in the map. The "not available in this build" text becomes "unknown command". Every planned command now exists, so a miss only means a typo. Every Run* function, and every other caller that builds the old Streams and calls RunCompanion, probably the main entry point and tests, must move to Context. Tests should pin down a few things. LoadSettings must prefer the override. Help and version still return kExitOk. An unmapped command must throw UsageError with the new wording. An InputError from any handler must still print "zlkctl: " plus the message and return kExitBadInput.